Several test files each carry their own private copy of the same helper that runs an action and reports the runtime error number it raises, or 0 when it raises none. The copies can drift apart, and each new test file has to paste the helper in again. The tests should share one definition that behaves exactly as the copies do today, with no change to any test's expectations.

Today each of these files except the adodb test header defines ErrorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches automation::RuntimeError and returns Number(), and returns 0 if nothing is thrown. Other exceptions pass through. The adodb test header has an inline variant that spells out automation::RuntimeError, because it does not open the automation namespace. Dictionary, Vector, strings, errors, format, the registry/key tests and that header all use it unqualified. I will move it into one shared support header that each of them includes. Keeping the helper in every file, and merely checking that the copies stay identical, would not stop them drifting.

The shared version has to be inline, name automation::RuntimeError in full, and include <functional> itself. This file uses std::function without including <functional> and probably gets it only through another header. Unqualified calls from the anonymous namespace and from adodb_test must still find it, so the namespace I place it in needs a look. It has to keep returning 0 when nothing is raised and let other exception types through. While editing this file I also build the Vector straight from its two elements rather than adding them one at a time. In the Dictionary test I compare Item's fallback against the same named Variant that I pass in. The existing assertions on SubscriptOutOfRange and KeyAlreadyExists pin down the behaviour.